A feed asks the recorder how much room it has before every buffer, and today that question takes the slots' lock. The streaming thread holds that same lock for a whole buffer while it feeds, so the question can stall behind a full feed, and then the lists' lock is taken as well. The answer must be cheap and must not block. It should still give the number of free hand-over buffers divided by the number of running recordings, or the full buffer count when nothing is recording. Everything else the recorder does stays the same.

Headroom() locks slots_mutex_ and counts the slots with in_use set. If none are running it returns kRecordBufferCount. Otherwise it locks lists_mutex_ and returns ready_.size() divided by that count. The comment on slots_mutex_ says it is held for one whole Feed. So a caller that checks headroom before each buffer can wait a full buffer's worth of work on the streaming thread, and that defeats the point of asking first.

I want both numbers readable without any lock. I'll keep them as atomics: running_ for the number of in-use slots and ready_count_ for ready_.size(). Each one is only written under the mutex that already guards its source, so each atomic stays equal to what the old code counted. Headroom then becomes two loads and a division. I could give the lock a try_lock with some fallback value, but any fallback would be a guess. I could also make in_use atomic per slot and sum the slots without the lock, but that still loops over every slot on every call, and ready_.size() would still need the lists' lock. A cached count per source is simpler.

running_ changes everywhere the PID table is rebuilt, because slots start and stop at those same points. I'll rename RebuildPidTable to SlotsChanged and have it recount in_use before it refills pid_slots_. Start and Stop call it under slots_mutex_ already. ready_count_ has to be updated at every place ready_ changes. Those are StartWriter filling the ring, StopWriter clearing it, WriterLoop returning a written packet, TakeReady popping one, and Stop pushing an empty filling buffer back to the front. I'll set it from ready_.size() each time rather than adding or subtracting, so the count cannot drift. The header needs <atomic>. I should still check whether any other code touches ready_ or in_use and would need the same update.

The two loads are not taken together, so a reader can pair a new running_ with an old ready_count_. For a hint that is fine, because the next call corrects it. The division can't see zero, since the code returns early when running is 0. A stop racing past that check only gives a stale answer. StopWriter sets ready_count_ to 0, so headroom reports 0 while recordings still count as running and no writer exists. That matches ready_.size() in the old code.

For tests, I'll check that Headroom returns kRecordBufferCount with nothing recording. It should return the ready count divided by the recordings after one and after two Starts, and it should drop as buffers are taken and recover once the writer returns them. I also want a test that calls Headroom while another thread holds the slots' lock in a long Feed, and checks that the call returns without waiting.